The ICO and ICNS writer tests repeat the same checks almost line for line. One check is that a wide two-colour source is stretched over each square size. The other is that writing an icon leaves the caller's bitmaps untouched. Copies like these drift apart and are tedious to extend. I want both checks stated once, in shared test support code that both suites use, with the same failure messages as now.

Today, WriteIcoFile.StretchesAnySourceOverEachSquare and WriteIcnsFile.StretchesAnySourceOverEachSquare each walk the alpha bytes asserting 255. They then compare the first and last pixel of the top and bottom rows against red and blue. The two LeavesTheCallersBitmapsAlone tests each snapshot HeldPixels into a fixed-size array (6 for ICO, 5 for ICNS), run WriteAndRead, and compare. Only the image edge, the bitmap list and the action differ. So I move the stretch check into a function taking the straight pixels, the edge and the two colours. The other check goes into a function taking a vector of bitmap pointers and a std::function action. That way the array length follows the list, not a hard-coded count.

The ICNS test currently asserts the returned width equals edge. My helper asserts instead that the byte count is edge*edge*4, which covers both suites. StraightPixelsOfFile is then called without the width out-parameter, which probably means that parameter is optional; I should confirm. The ICNS snapshot now lists the b16…b256 members rather than icon.At(i); these should be the same five bitmaps, but that needs a look. The support source now needs gtest, and the header needs <functional>. ASSERT_EQ inside a void helper only returns from the helper, so after a fatal failure the caller's loop goes on. SCOPED_TRACE(edge) still labels the messages.